When a data band does not fit at the bottom of a page and moves to the next one, the report engine lays it out a second time, so its script events such as OnBeforePrint run twice for that row. Scripts that count or accumulate in those events get wrong totals. Each row's events should run exactly once, whatever the pagination. Separately, wrapping text that contains a very long unbroken word is far slower than it should be. It should cost roughly in proportion to the word's length.

When a shown band overflows today, `showBand` calls `newPage()`, clears `laid`, calls `restoreBand` and lays the band out again through `layoutBandAgain`. The stated reason is that the text may depend on Page#. `layoutBandAgain` saves and restores `m_aggregates` so the row is not summed twice. But nothing undoes the band's events, so a row that crosses a page break fires OnBeforePrint a second time. Guarding aggregates one way and events another is fragile. The simpler rule is that a band is laid out once: if it doesn't fit, I move the already laid result to the new page and place it there. That lets me delete `layoutBandAgain` and the re-layout branch. I still need to check how Page# inside such a band reads afterwards, because the text was built before `newPage()`.

For the test, I'll extend the page-break test with an OnBeforePrint handler on the master band. It bumps a counter only when `Engine.FinalPass` is set, and a report summary prints `calls=[Calls]`. With 100 rows spread over three pages, the last page must end with "100" and then "calls=100". That pins down both the single run per row and the missing footer on the last page.

In `wrapText`, the cut for an overlong word re-measures `word.left(n + 1)` on every step and restarts for each chunk, which is quadratic in the word's length. Instead I'll walk the word once, summing `horizontalAdvance` per character, and cut when the next character would pass `width`. The `i > start` condition guarantees at least one character per line even if a single glyph is wider than the line. The leftover tail becomes the current line as before. Summing per character ignores kerning, so break points may move slightly, and that is acceptable here.